The "memory-specified" benchmark mode is meant to measure the original windows alone. Today it leaves out only the rig plan, so the newer Read levers window still gets opened and counted. It should leave out both job tools. Separately, when a memory figure looks off there is no way to see where the memory sits, mapping by mapping. The benchmark should be able to save the process's memory map, naming the file in VELANTRA_BENCH_SMAPS, next to the floor's figures.

Right now openEverything skips only WindowKind::Planner when specifiedOnly is set, so the LeverReader window leaks into the "memory-specified" numbers. I'm adding a shared predicate, isJobTool, next to the WindowKind enum and using it in openEverything. I prefer that to listing LeverReader beside Planner here, because the next job tool would silently slip in again. The main window test gets a check that isJobTool holds exactly for the entries missing from kSpecifiedWindows, which ties the benchmark's exclusion to the specified list. The mode description in the usage comment needs updating to name both tools.

For the memory map, I copy /proc/self/smaps into the file named by VELANTRA_BENCH_SMAPS, only when that variable is non-empty, so default runs behave as before. I call it in both bareProbe and runProbe right after the settled resident size is read. That way the map matches the figure printed, and the bare window gives the floor to compare against. I read smaps into memory and write it out with QFile. If either file fails to open, I quietly write nothing rather than fail the probe, since the map is only a diagnostic and must not change the printed output the harness parses. Reading smaps does allocate a little, and it happens after the settled measurement but before the peak is read.